The utilisation window's daily chart is misleading. A workplace's line runs straight across days that were never founded, as if they had been measured. A holiday the workplace does not work on counts only its bookings, so a single booking shows as a full day at the top of the line. The printed report has its own gaps: the workplace and worker parts end without a total row, although the window's tables have one, and the printed summary never says that free slots on holidays are left out. Chart and print should tell the truth.

Right now `grafPrubehu` makes one series per workplace out of `v.rada(r.kod, poTydnech)`. It is a scatter series when there is a single point and a line series otherwise, and every point goes onto that one series. So a line joins 11.12. to 14.12. across days nobody founded. It also joins a holiday whose percentage comes only from booked slots. A day with one booking on a holiday reads 100 and pulls the line up. On the print side, `tabulkaSestavy` adds the rows of `v.pracoviste` and `v.pracovnici` with nothing after them. `BbVTiskClick` builds "Souhrn" without the holiday sentence that `ukaz` adds to `LbVSouhrn`.

A QLineSeries cannot leave a hole, so I split each workplace's points into runs of neighbouring days: one day apart by day, seven apart by week. Each run becomes its own series, and a run of one point is still a scatter mark. Holidays, found through `v.svatecniDny` and only in daily mode, go to one shared scatter series named "Svátek: jen obsazené termíny". It gets a distinct shape and colour. A holiday also breaks the run, so the line never bridges across it. Splitting would give one workplace several colours and several legend entries. I keep the first piece's colour for the rest and show only one legend marker per workplace. That is why the chart code needs QLegend and QLegendMarker.

For the text I pull the holiday note into `poznamkaSvatku` so the window and the print say the same thing. In the print the sentence needs a full stop first, and only when `svatecniVynechane` is positive. Each part of the printed table ends with a "Celkem" row built from `v.celkem`.

Edge cases. A workplace with no points now gives no runs, so it adds no series, as before. Weekly mode never treats days as holidays. A holiday between two working days splits them. The holiday series is created lazily, so it exists only when some holiday has a booking.

The test founds 11.12., 14.12. and 24.12. on 00001, books 24.12. at 8:00 and enters Štědrý den. It then reads every series back. It expects the line "Vana: 10.12. 13.3, 11.12. 0". The 10.12. point probably comes from the fixture's own founded day. It expects 14.12. alone as a non-line mark and the holiday at 100 in its own series. The visible legend labels must be exactly "Vana" and the holiday name. Printing to PDF must give the summary with "(14)" and both "Celkem 46 3 1380 90 6,5 %" rows.